The LZ decoder can only unpack into a buffer the caller sizes up front, so any caller that does not know the decoded size in advance, such as the command-line tool reading from a pipe, probably has to hold whole files in memory. Streams should be decodable into a byte sink with memory that stays bounded whatever the size. The output must match the bounded decoder exactly. That covers intact streams, cut streams, damaged streams, matches that reach before the start of the data, and progress callbacks. A sink that fails must stop decoding at once, and the sink should receive large blocks rather than many small writes.

Today `lzUncompress` takes a source, a destination pointer, a capacity and a progress callback, and a `Decoder` writes straight into that buffer. `copy` refuses a match whose distance exceeds `out_` and reports `truncated`. The progress check sits at the top of `item`: once `out_ - delivered_` passes `kSlideAfter`, it advances `delivered_` by `kWindow` and calls back, mimicking what the old windowed decoder handed on. All of this assumes the whole output lives in one buffer whose index is also the absolute output position.

For an unknown output size I want a sink-based entry point that decodes through a window of its own. That window is 48 KiB: the 8192 bytes of history a match may reach into, plus staging space. I could write a second decoder, or decode into a growing vector, but both are worse. A second copy of the item decoding would drift from the first. A growing vector keeps memory proportional to the file, which is exactly what the tool should stop doing. So `Decoder` gains an optional sink pointer. It keeps `base_`, the bytes moved out of the window before `dest_[0]`, and `handed_`, the point up to which the sink already has the bytes. The progress test and the hand-over fold into one `checkpoint` that runs only when `out_` reaches a precomputed `checkpoint_`. That keeps the hot loop free of an extra comparison. Draining delivers the pending bytes, then moves the last `kWindow` bytes to the front. Since `kItemRoom` is left free before a checkpoint, any item still fits without a bounds check.

There are several edge cases. The "before the start" test in `copy` compares against `out_`, which is no longer absolute. After a drain, though, `out_` is at least the full 8192-byte history, and all of that really exists, so the comparison stays correct. Progress must now count `base_ + out_ - delivered_`, so that both decoders call back the same number of times. On a truncated stream, the bytes decoded before the fault must still reach the sink. When the sink fails, the decoder must return immediately and leave the source where it stopped, not run on to the end.

Outside the decoder, the header gains the new declaration and its contract: `overflow` is never set, and `written` counts the bytes handed on. The command-line tool probably needs to switch to the streaming call and to a block-buffered stdio source, so memory stays bounded in both directions.

The tests should pin equivalence first. I'll hoist the hand-rolled flag writer out of the no-op test into a shared `StreamWriter` with `literal` and `longMatch`, so I can build a match one byte too far back and the 8192-back match at exactly 8192 bytes. I also want that same match long after the window has drained, at 100000 literals. Then I'll run the streaming decoder alongside the bounded one on the reference vectors through `NarrowSource`, on the many-inputs corpus, and on cut streams. I'll also cover the early-match stream, cut, bit-flipped and random inputs, giving the bounded side enough room that it cannot overflow, and compare `truncated`, `written` and bytes.

For progress, I'll add a 200000-byte case and require identical call counts from both decoders. A `ShortSink` that takes a fixed room and then fails lets me check three things. The taken bytes are a prefix of the input. The source stops before half the stream. The write count stays at most one per 32768 bytes plus one, which shows large blocks are handed on. With enough room, the same sink must receive the whole input intact.